The simulated GPU platform behind the tests can only model one program: a single fill kernel, one cuBLAS handle per device, device memory as a bare byte count, and no streams, events, pinned host memory, timing or hardware faults. We now want it to run a soak-style workload as well. That workload needs realistic device identity (PCI location, UUID, SM count), streams and events with simulated time, range-checked kernel memory access with sticky errors, and armable multiplier and memory fault models. Without these, the soak's behaviour under faults and misuse cannot be tested off real hardware.

Today the shared state header gives each simulated device a name, a compute capability, a free memory figure, a running bytesInUse, an allocation counter that cycles through A, B and C, a launch order, a DGEMM hook and counts. An allocation records only its device and size. The rest of the state holds devices, wrong elements, the allocation map and the emulation request. There is nothing for streams, events or pinned buffers, and nothing about where an allocation sits in device memory. A fault can only be armed per call through simFaultArmed. None of that lets a second program query device identity, time its work or see the silent data errors a soak is meant to catch.

The root need is richer per-device and per-handle state that the runtime, cuBLAS and kernel-launch parts of the simulator can all reach. So this header is the place for it. On SimDevice I keep freeMem but document it as the allocator's capacity, and add totalMem alongside it. I also add PCI domain, bus and device, a 16-byte uuid, smCount, a dgemmRate in flops, a default stream clock and the latest clock any stream reached. A stickyError field carries a fault that every later synchronization reports, much as a GPU does after an illegal address. An offset-to-base map of live allocations supports the stuck-bit model, and a SimDeviceFaults block holds the armed models. SimAllocation gains an offset so a fault at a fixed device address can be found in whichever allocation covers it.

Streams and events are defined as CUstream_st and CUevent_st because the runtime headers declare cudaStream_t and cudaEvent_t as pointers to those names. That way the handles are pointers into our own records. I keep them in std::deque so push_back never invalidates earlier pointers. I also keep them until simReset rather than freeing them on destroy, so a use after destruction reads a record with destroyed set and counts as misuse instead of touching freed memory. cuBLAS handles get the same treatment in their own file. The old static array indexed by device is going away there. Pinned buffers get their own map so that the cudaMallocHost memory is freed on reset.

The helpers I declare here are the contract between files. They cover finding the allocation that wholly holds a range, and checking a kernel's device range and leaving an illegal address when it strays. simCheckDeviceRange is documented as called without the lock, since the kernel runners call it before touching memory. Other helpers resolve a stream to its clock, advance clocks, and set the stuck bit after writes. The rest are the faulty multiplier term, whether any multiplier fault is armed, DGEMM duration, simFail for last-error bookkeeping, and the kernel-runner entry with a small SimDim3, whose runner lives in sim_program_kernels.cpp. The lock expectations are written on several declarations, because most callers already hold state.lock.

There are edge cases to state in the comments. The null stream and the runtime's special handles mean the default stream. A stream that is destroyed, unknown or from another device yields nullptr and counts as misuse. transientElement beyond the product falls back to its middle element. stuckOffset of UINT64_MAX means the default place, in the last quarter of memory. transientProduct counts from 1 for the first DGEMM. simAddDevice has to fill every new field, so it switches to field-by-field setup instead of brace initialisation, which would break as members are added.

Tests should pin down several things. Reset frees pinned buffers and drops streams and events. A destroyed stream or event is detected rather than crashing. A kernel writing outside its allocation makes the next synchronization report an illegal address, and keeps reporting it. The stuck bit shows up in whatever allocation covers its offset. A transient fault strikes only the chosen product and element. Simulated DGEMM time follows dgemmRate, and events measure it on the right stream.